When the CLI cannot talk to the camera, users get a raw error and have to guess whether the Wi-Fi, the host or the device is at fault. They want a `doctor` command that checks the connection step by step, names the first step that fails and suggests what to try next. It should also have a JSON form for scripts.

Right now createCommands builds the CLI's command set by pushing each command (RequestCommand, ExifCommand, InfoCommand, PropsCommand, SetCommand, ClockCommand and others) into a vector. No command does connection diagnosis. The command class itself lives in its own files. Here I only include its header and register it, placing it next to InfoCommand because both are read-only queries about the camera. I am not adding a special path in main or a flag on InfoCommand. A separate registered command keeps dispatch and the command listing consistent, and it probably appears in CommandListCommand's output for free.

The test should run the real binary in three cases. Against the simulated camera, `--json` should exit 0 with "ok" true and three steps. A refused port should exit 1, print "reach: failed" and give a hint mentioning "refused" and "Wi-Fi". A plain HTTP server should exit 1 with "camera: failed" and "is not a camera". That last server is in-process, so the test needs an event loop running alongside the CLI process.